The engine tests and the event-dump fuzz harness each tidy up the fake bridge their own way. The test fixture closes the device and restores the system opener in a teardown, the harness does the same in its own class, and every loop that installs a fresh bridge per case has to remember to close the controller at the end of the iteration. The fake bridge header also drags gtest into the fuzz build. I want one way to hold a fresh scripted bridge for a scope, so that cleanup cannot be forgotten. The event dump should be checked once, where it is checked most thoroughly.

Today the engine tests use `fake::FakeLinkTest` as their fixture. It installs a `Link` as a member, and its `TearDown` closes `controller` and calls `bridge::set_opener(nullptr)`. It also offers an `open()` helper that asserts `controller.open()` returns 1. Inside the tests, the table-driven loops in `ReplyTimingLimitAndBridgeFailures`, `ReadAndWriteRegisters` and the failing-operation loop of the first test each call `fake::Link::install()` to get a fresh bridge. They then end the iteration with a hand-written `controller.close()`, or begin it with one. The fuzz harness's `ScriptedLink` repeats the same close-and-restore in its own destructor. Because the fixture lives in the fake bridge header, that header includes gtest even for the fuzz target.

The real need is a single RAII holder: construct it and a fresh link is installed, destroy it and the engine's device is closed and the system opener put back. I'll make `fake::Scope` non-copyable, with `operator->` and `operator*` onto the link so call sites read as they do now. The `Engine` fixture becomes a plain `::testing::Test` holding a `Scope link`, so `link->` keeps working everywhere. Each loop iteration declares `fake::Scope l`, and the trailing `controller.close()` calls go away. `ScriptedLink` derives from `Scope` and only adds the replies and the open.

I prefer this to keeping the fixture and adding a helper for loops. The fixture can't be used in the fuzz target without gtest, and a helper that still depends on a manual close leaves the same trap. With the cleanup in a destructor, an early exit from an iteration still closes the device. Since the fake header no longer pulls in gtest, this test file has to include `<gtest/gtest.h>` itself. The `open()` helper goes too: the two places that still need it get `ASSERT_EQ(controller.open(), 1)` inline. In the first test, the `open()` before the failing-operation loop and the `controller.close()` at the top of each iteration become unnecessary. The test has just checked `is_open()` is false there, and each iteration's scope closes on the way out.

There is an edge case to watch. A nested `Scope` restores the system opener when it ends, not the fixture's link. Any code after one of these loops, in the same test, would open against the system rather than the fake. The loops I'm touching sit at the ends of their tests, but that ordering needs a look whenever someone extends them. Closing twice, once from the inner scope and once from the fixture's, has to stay harmless. That is probably already true, since teardown used to close after loops that had closed themselves.

I'm dropping `EventDump` from this file. The fuzz harness checks the same ground more exactly. It covers the request being the single read of `EVENTS_ADDRESS`, fewer than three bytes or a bridge failure before `EVENTS_LIMIT` giving `LINK_COMM_FAILURE`, exactly `EVENTS_LENGTH` bytes giving `LINK_OK`, anything else giving `LINK_REPLY_FAULT`, `dump_length` capped at the limit, the final progress equalling that length, and the buffer set only on success. The unit test's check of `timeouts_hit` being `{1000}` is not carried over there. I should confirm that I'm content to lose it, or probably that the end-to-end link tests exercise the long first wait.

What the tests should pin down stays as before: each case's result, the requests sent, and the device still being open after a reply-level failure. What changes is that every case starts on a fresh bridge and a closed device, without anyone writing that down. In the harness, `FUZZ_CHECK(controller.open() == 1)` moves into `ScriptedLink`'s constructor, so a failed open is caught where it happens.